Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line function bodies, and data-row chains packed onto a single line. Any file someone touches then picks up unrelated whitespace churn when the formatter runs. I want the whole codebase, tests included, to be in the formatted state, with no change in behaviour.

In this logic test file, two spots differ from what the formatter produces. The range-for over the three model strings ("RV718B     ", an empty QString, "rv718a") runs past the column limit, so it should break after the colon. The QTest::newRow chains in the elapsed-time data function each sit on one line, and the formatter probably wants the last streamed string on its own line, aligned under the first `<<`. I am only changing whitespace. The row names, the ints 30/60/10, and the "left" and "elapsed" strings all stay exactly as they are, including the leading spaces in "  5S" and the empty string.

The same pass has to cover the window source, the constructor file and the window test as well. That means expanding one-line bodies such as pauseForInstrument, rewrapping ternaries and QCOMPARE calls, and dropping a stray blank line before a closing brace. I'm not hand-tuning any of these files against the formatter or adding suppression comments. A whole-tree run gives a consistent result. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no edits.